The chain screens' controller carries a separate notify signal for nearly every property (mode, token choice, form, prepared send, network name, test badge, sending state), and each chain layers a typed state-and-prepared-send template on top. QML and tests have to know which signal goes with which property, and the prepared send lives on the screen rather than with the send flow it belongs to. I want every property the screens show to announce itself one way, the prepared send to sit with the flow, and the TON screen tests updated to match. Behaviour must stay the same.

Today the TON screen tests treat the controller's prepared send as an optional value: they check it with has_value(), and they count how often it is dropped by connecting to ChainScreenController::preparedChanged. Other properties have their own signals too. The header shows modeChanged, sendTokenChanged (which also covers the asset index and the unit), formChanged, preparedChanged, sendingChanged, and the shared tests watch networkNameChanged and testNetworkChanged. Each chain screen derives through ChainScreenOf<State, Prepared>, which types the chain's state and its prepared send. That mixture is the problem. A view or a test has to know which of many signals covers a property, and the prepared send is held per screen type when it really belongs to the flow that estimates and signs it.

The plan in the controller header is for a chain's controller to derive from ChainScreenController directly. It supplies its state accessor, its form checks, an estimate that yields the chain's PreparedSend, and that send's rows, target and signed work. Every displayed property then notifies `changed`. Only the state hand-over and what comes with it, the chain's name and its networks, keeps appStateChanged. I prefer this to keeping the template and merging its signals, because the template's second parameter exists only to type the optional prepared send, and that goes away once the flow owns a PreparedSend. The cost of one coarse signal is a few extra re-evaluations in QML bindings. That is cheap next to the bookkeeping of pairing properties with signals, and the flow's own rules already work this way.

For this file, prepared() stops returning an optional and becomes something that reads as true or false and still supports `->`. The Tron tests read prepared()->recipient, so it is probably a pointer to the flow's piece. Every has_value() on it becomes a plain truth test. The confirmation stays optional, so its has_value() and value_or calls stay as they are. The drop-counting test in ANetworkSwitchDropsThePreparedSend can no longer use preparedChanged. If I counted the broad `changed` signal instead, the exact expectation of 1 would break, because a network switch also renames the network and changes the badge. So I connect to the flow's sendPieceChanged, which is the signal for the piece itself. That keeps the assertion exact: switching networks drops the prepared send once.

Some edge cases need to keep their meaning. An estimate that finishes after a network switch must still leave prepared() empty. A wrong password must leave the prepared send in place. sentDone must clear it along with the recipient and amount. A USDT estimate on testnet must fail with no prepared send and the service's error text. None of these checks change except in how they test emptiness. That is the point: they pin down that moving the piece into the flow changes no behaviour.

Outside this file, the Tron tests need the same truth-test rewrite. Their warning count moves from trxWarningChanged to `changed`, which is fine because that test only asserts at least one. The shared controller tests need hasPrepared renamed to sendPrepared, and networkNameChanged and testNetworkChanged replaced with `changed`. QML views that bind to the old signal names or to hasPrepared still need a look so qmllint stays clean.

The tests should pin down four things. A fresh screen has no prepared send. An estimate yields one whose confirmation shows the amount with every digit. A network switch fires the flow's piece signal exactly once and clears both the prepared send and the confirmation, while keeping the typed recipient. Every failure path leaves the prepared send in its expected state.